When a user imports a deck whose card pictures are larger than the standard frame, the table no longer holds the spread properly. The layout is worked out from the frame size. The bigger pictures then spill past the table's edge, overlap one another, or cover their own position numbers. Every card should be shown at the size its picture really has, scaled down together when needed. Each card's number should sit below its picture and inside the table. This should hold on any screen width, and also when only some cards are oversized.

Today the table layout routine UlozNaStole takes the spread, the table rectangle, the screen width, the label sizes and the corner array. From those it works out a shared scale and the position of every card, assuming each card is exactly RozmiarRamki of the screen width. In TForm1::UstawPozycje that result is applied directly. UstawEtykiety then places each number at the card's position plus a fixed offset. An imported picture twice the frame is still scaled only by u.skala. Its real extent is therefore much larger than the box the layout reserved for it, so it can run off the table and over its neighbours. The number stays at the frame's bottom edge, which now lies inside the picture.

The fix is to give the layout the real picture sizes, one per position, and let it fit the spread by them. The other option would be to rescale each imported picture down to the frame. That would throw away resolution the user deliberately imported. A per-card scale would break the rule that a spread is shown at one scale. Passing the sizes keeps the single shared scale and lets it shrink further when the pictures demand it. The form needs a helper that collects Obraz().size() for each position of the spread. Empty positions, where the card is still to come, should borrow the largest picture in the spread, falling back to the frame. That way the room reserved for them matches what will arrive. The form keeps those sizes, so the labels agree with the layout that placed the cards.

The number must then follow the picture's bottom edge. I plan a helper, PrzesuniecieEtykietyKarty, that takes the layout and the scaled card size and returns the label offset. UstawEtykiety adds the difference between that offset and the layout's base przesuniecieEtykiety to the label's existing offset d. This moves the number down with the picture, even for a position whose card is not dealt yet.

Edge cases matter. A single oversized card among normal ones, such as position 3 in Podkowa, must not push its neighbours into overlap. A picture three times the frame on a tiny table, as in Jedna karta, forces the scale well below one. The scale must remain in the range above zero up to one, never enlarging.

In the geometry test I want a data-driven case over several spreads, tables and screen widths, each with an enlargement factor and a flag for whether only one card is larger. For every card it checks three things. The scaled picture lies inside the table. The number's box lies inside the table, with its width rounded up plus one and its height rounded when the scale is below one. The number's top is no higher than the card's bottom. It also checks that no two cards intersect. Alongside this, a window-level test deals spread 10, which shows 11 cards, at 1366 with doubled pictures. It verifies that all shown cards have the same size, that nothing is out of sight, and that the fit survives a resize.